When the player quits while the desktop session bus is still being reached in the background, that attempt keeps running with nothing waiting on it. It can outlive the screen saver inhibitor and the media controls that started it. Quitting should wait for any outstanding bus answer. The result should then go to the application as usual, so it still finishes the attempt, for example by logging "no session bus" when the bus hangs up. Waiting should leave a visible debug note.

Right now ConnectToDesktopBus starts a std::thread and detaches it. The thread builds a QDBusConnection and posts the result back to the application with QMetaObject::invokeMethod as a queued call. Neither ScreenSaverInhibitor::Shared::ConnectInTheBackground nor MediaControls::Update keeps anything that refers to that thread. When the inhibitor or the controls go away, a connection attempt can still be blocked on a quiet bus, and nobody waits for it. I plan to turn the detached call into an owning object, DesktopBusConnector. It holds the thread and a shared atomic flag that the thread sets once the bus has answered. Its destructor and move assignment both call Wait(). Wait() joins the thread and first prints a debug line about waiting for the session bus if no answer has come yet. I could keep the detach and lean only on the shared_ptr captures, but that never waits for the thread at all. Owning and joining the thread is simpler to reason about.

ConnectInTheBackground returns the connector. ScreenSaverInhibitor and MediaControls each keep it in a connector_ member, and those headers now include the session bus header. The thread sets the flag before it posts the callback, so a join that happens after the answer stays silent. For the test, I start a fake bus on a Unix socket. It reads the player's first bytes and then stays silent until the test tells it to hang up. Destroying the inhibitor on another thread must block, and the waiting line must appear. After the hang-up and sendPostedEvents, the "no session bus" message must have arrived.